Selecting or clearing all rows of a row table with select_all_rows should repaint the table only when the selection actually changes. A repeated select-all, a repeated clear, or a select-all in single-selection mode that changes nothing should cause no redraw, avoiding wasted full-table repaints.

The test already covers per-row selection changes and switching between SELECT_MULTI and SELECT_SINGLE, which should damage the table only when the mode change alters the selection. select_all_rows is the remaining whole-table path. It probably marks the whole table for redraw every time it is called, whether or not any row's state flips. I want it to track, while it walks the rows, whether any row's selection actually changes, and request a full redraw only then. Snapshotting the selection before and after and comparing would also work, but it costs an extra pass and copy for no benefit.

Edge cases the test should pin down, in order. In SELECT_SINGLE mode, select_all_rows(1) should change nothing and cause no damage, because single mode only clears. Switching to SELECT_MULTI after that happens before the flush, so its damage is not checked. A first select-all damages, and an identical second one does not. A first clear (0) damages, and a repeated clear does not. A toggle (2) damages because every row changes. I check `damage() != 0` after each call, with `qvtest::flushDrawing()` before it so earlier damage does not leak into the check.